Scripts need a way to ask the game whether a mesh or object of a given name exists in the level's rooms. Today the game side of the script interface cannot answer this. It should answer from the rooms the scenario has loaded. Before any room is read, it should not report the object as missing.

The scripting bridge already finds entities through the scene manager's FindEntity, but that only covers what is in the scene's draw lists. GetRoomObjects is built from the current room alone. A script that checks a mesh by name needs a lookup across every room. So I am adding HasObject on CScenario, and the bridge's HasMesh override will call it through getScenario(). Each room keeps two lists, GetObjectsWithParapets and GetObjectsWithoutParapets. I walk both, skip null rooms and null entries, and compare GetName with the name asked for.

When m_Rooms is empty, nothing has been read, so I return true rather than false. Otherwise callers would report meshes as missing during loading or in tests without a level. The header comment has to say this. A test should pin down four cases: true with no rooms, true for a name in either list of any room, false for an unknown name once rooms exist, and no crash on null entries.